The fuzz harness for the SCSI answer decoders never returns sense data on a CHECK CONDITION and never reads a recorded disc back. Decoding the drive's sense into failure reasons and verifying the recorded track are now part of the real conversation, but they go unfuzzed. The harness should let the input supply sense bytes and should also drive the read-back.

Today the fake transport copies input bytes into the data buffer when a transfer is asked for, then answers {true, status} whatever the status is. Elsewhere the real transports (SG, SPTI, ASPI) now attach sense bytes to the reply on a CHECK CONDITION, and the device turns those into words for the failure reason. The harness therefore never feeds sense to that decoding. I want to mirror the real transports: keep the plain reply for any other status, and on kStatusCheckCondition take a length byte from the input, then that many bytes as TSenseBytes. The length is arbitrary, so empty, short and oversized sense all get exercised. That is the point, since the real SG path passes whatever span it received.

The device also gains ReadBack, which reads the track the last WriteImage recorded. After WriteImage I rewind the image and call ReadBack with a TReadBackStatus, before Blank and Eject. This works as in the job code, where the image is rewound before the read-back. With the input supplying READ(10) data and status, the comparison should hit both the mismatch and the unreadable cases. I am also adding the SPDX header and updating the top comment to cover the new steps.